The lock order says a group lock is never taken without the global lock, but nothing checks this. A caller that reaches TVekObject::BeginRead or BeginWrite directly, without going through the sections, can race a lock-group change on another thread. It can also nest two group locks in an order that could deadlock. Such misuse should stop the process with a clear usage error instead of failing silently and at random.

Today BeginRead and BeginWrite bump read_lock_count_ or write_lock_count_ and enter the lock object through lock_raw_ with no reference held. That is only correct because InstallLockObject runs under the global write lock and every caller holds the global lock. The comment says this, but nothing enforces it. I want a KESTRUNE_USAGE_CHECK at the top of both functions, with a message telling the caller to use the sections. The check has to be cheap and must not claim a per-thread record on a hot path. So I'm relying on a new HeldByCurrentThread on the synchronizer, which returns true for the writer or for a thread whose existing record has RecursionCount > 0. ReadDepth uses Open() and would claim a record, so I don't want it here. The check counts either read or write, because linking holds the write level and still takes group locks.

The lock-order comment needs updating to say the calls are now checked. Tests should show that a section-wrapped BeginRead/BeginWrite passes under both read and write levels. They should also show that a bare call from a thread holding no global lock stops with the usage error, including on a thread that never opened a record.